The notary's Python binding can only seal checkpoints signed by the notary alone. Users who run witnesses need a way to collect their cosignatures on each new checkpoint before it is stored and published. They also need a consistency proof for a tree that is not published yet. The module's interface comment should describe both.

The header comment of this binding lists the entry points and their arguments. For seal and follow it currently says only that they take two optional extras, tiles_dir and keep_tiles. That is already out of date for seal, whose parser also accepts max_line_bytes. The notary core is gaining a cosign hook on SealOptions. It receives a CosignRequest holding the signed note, the tree size and a tiles directory whose tiles are durable by then, and it returns signature lines to append before the checkpoint is stored. Python needs a matching callable as the final optional argument. I want the comment to state its exact shape: it takes note bytes, an int size and a tiles_dir string, and it returns a bytes and bool pair.

The bool exists because a witness round can be slow and a stop signal may arrive while Python waits. So the callable reports that a stop signal came, and the work ends after this checkpoint instead of being cut short. If the call fails or is interrupted, the note stays as the notary signed it. Lines that would spoil the note are dropped with a warning; the C++ tests cover that. Witnesses also ask for a consistency proof up to the new size before the tree is published, which is why consistency_proof_at takes a root and reads the not-yet-published tiles. Its implementation and the follow entry's cosign parsing still need a look. Python tests should check both the stop flag and the behaviour when the callable raises.